TFormMain exposes test-only hooks such as SelectBranch, TaxonomyTreeView, TreeModel and DetailMemo on its public interface, where any caller can reach them. Those hooks should be reachable from the tests alone, so the window's public surface shows only what real callers use. Every test must still be able to drive branch selection.

Today the refresh-item test selects "g1" and, from a 200 ms single-shot timer during the transfer, selects the chosen genus. It does both by calling w.SelectBranch directly on TFormMain. The other tests already reach private state such as Http, RelatedLinks, DeleteBranch and SummaryPlainText through TFormMainTestAccess. I want SelectBranch and the other test hooks to go the same way: TFormMainTestAccess gets static forwarders that take the window as their first argument. I prefer that to friend declarations spread across each test class, because one access class keeps the coupling in a single place.

In this file both calls become TFormMainTestAccess::SelectBranch(w, GenusLevel, ...), including the one inside the timer lambda. The assertions stay as they are. Test files that do not include FormMainTestAccess.h yet need it added. Every other w.SelectBranch, TaxonomyTreeView and TreeModel call in the suite has to move at the same time, or the build breaks. The existing tests are enough to confirm the behaviour is unchanged.